Number formatting for display is written out by hand in several places. The tracking form's general-format routine, the map view's 3-significant-digit scale text and 8.3 mouse coordinates, and the geometry module's real and point formatting all have their own code. Each uses its own mix of snprintf, to_chars, zero trimming and exponent handling, and they treat special values and exponents in slightly different ways. I want every one of these displays to format numbers through one shared implementation. The text each one produces today should stay as it is, so readouts stay consistent and there is only one place to fix.

TTrackingForm::FormatGeneral works at a precision of 7 significant digits. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for zero. Otherwise it formats the value with %e first, so the exponent comes from the rounded value. If that exponent is at least 7 or below -5, it writes a trimmed mantissa followed by an E and at least two exponent digits. The sign is written only when the exponent is negative. Otherwise it uses %f with 6 minus the exponent decimals and trims trailing zeros and a bare point. The map view has a near-copy in FormatGeneral3, with its own Scientific and TrimZeros helpers, but there printf always writes the exponent sign. That sign difference is not the one real divergence between the two routines, since FormatGeneral3 also returns std::to_string text for non-finite values.

So I'll move general formatting into platform/NumberFormat as a FormatGeneral that takes the number of significant digits and an exponent-sign policy. This form calls it with 7 and NegativeOnly, and the map scale calls it with 3 and Always. I am not keeping a private copy per caller, because the duplicated helpers are exactly the problem. The same header also takes Rnd, FormatFixed and FormatSignificant7 from the geometry and raster code. The main form's mouse readout switches to platform::FormatFixed(…, 3, 8). Here I only need the include, and I drop the local constants, TrimFraction and the cmath/cstdio/cstdlib/cstring includes.

The edge cases a test should pin down for this form are these. NaN gives "NAN". Both infinities give "INF" and "-INF". Zero gives "0". Values just under 1e7 must round up into exponent form, so the test confirms the exponent is taken after rounding. Exponent -5 stays fixed, while -6 switches to exponent form. Exponent form uses two-digit padding ("E07", "E-06") with no plus sign. Trailing zeros and an orphan point are removed. The map view's "E+" output should be checked against the 3-digit cases too.